zornfhost checks the uplinks' IPv4 addresses when it opens its adapters. But if an uplink is given an address afterwards, while zornfhost is already serving it, nothing is logged. The same goes for an address given between that start-up check and the moment the link monitor begins listening. An operator reading the host log then has no sign that the uplink has changed under a running tunnel. Each IPv4 address that appears on a served uplink should be reported in the host log, once per address, for as long as zornfhost serves that uplink.

The link monitor opens one NETLINK_ROUTE socket and binds it to RTMGRP_LINK only. monitor_loop pulls RTM_NEWLINK and RTM_DELLINK indexes out of each buffer and passes them to link_changed and link_gone. The `reported` map records what the library was last told for each pair. Address changes are never subscribed to, so the kernel never sends them to this socket. That is the whole reason an address given to a served uplink goes unseen. The only address check happens in open_adapters, before the pairs exist.

I add RTMGRP_IPV4_IFADDR to the existing bind rather than opening a second socket or polling the uplinks. The thread, the eventfd stop and the receive buffer already exist. Each received buffer then goes through one more pass: for every pair, take the IPv4 addresses the buffer carries for that pair's uplink_ifindex and log them. The parsing and the line wording belong to the uplink-address helper, which open_adapters also relies on. Keeping a per-pair AddressLog, with Seen returning a line or nothing, lets that helper decide whether an address was already reported. Stop clears those logs alongside `reported`, so a restart reports afresh.

The awkward case is the window between the start-up check and the monitor listening. I close it by reading each uplink's current addresses once, right after bind succeeds and before the thread starts. The order matters. Anything added after the bind arrives as an event, and anything added before it is caught by the read. An address that falls in both should be deduplicated by Seen, which I need to confirm in the helper. If the read fails for an uplink, that uplink is simply skipped, and events still cover later additions. Addresses on interfaces that are not a pair's uplink are filtered out by the ifindex match. A buffer carrying only link messages should yield no addresses, which the parser probably guarantees by message type.

Tests should pin down several things. Addresses for another ifindex are ignored. An address is logged once even if it is reported twice, once by the start-up read and once by a netlink event. A mixed buffer still drives the link handlers and the address logging correctly. After a stop and a start, the same address is reported again.